The library reads and writes only Intel HEX, so users with Motorola S-record files (S19/S28/S37) or plain binary images have to convert them with other tools first. Reading and writing S-records should work the way HEX does, with the same overlap rules, callbacks, progress and error places. Raw bytes should be storable under the overlap policy, and a file's format should be recognisable from its first bytes. Images also need crop, exclude, fill and offset operations. The command-line tools should be able to load any of these formats, not just HEX.

Today the public header offers a HEX reader and writer, a dump writer, the image with its checksum helpers, and merging and comparing. The result codes stop at ResultBadArgument = -10, and -8 is deliberately left unused. A caller holding S-records or a raw binary has no entry point. The command-line side loads inputs through ImageInput, which can only take HEX. Because of that, compare, crc and merge cannot accept other formats.

I want the S-record API to mirror the HEX one closely, so that callers already know how to use it. That means an opaque kestrun_srec_reader fed in pieces, with the same set_overlap, set_source, on_record, on_conflict, on_progress, place and stats calls, and a writer with new, put, image, finish and a size query. Reusing kestrun_record, kestrun_place, kestrun_sink_fn and the conflict callback keeps the library's shape consistent. I could have added one format-agnostic reader with a format switch, but HEX and S-record differ in record types, counts and address sizes. Separate stats, with records indexed S0 to S9, and separate options are clearer.

S-records need two failures that the HEX codes do not cover. The first is text that is not S-records at all: a malformed record, or stray text between records, since only CR and LF may separate records. The second is an S5 or S6 record whose count does not match the number of data records before it. I give these -11 and -12 and keep -8 unused. The longer messages may change how much room GetErrorString needs, so that constant and the message table still need a look. On tolerance, I follow GNU objcopy and srec_cat: a missing termination record, or records after one, still read the whole text. That choice matters, because such texts are then read whole rather than rejected. S7, S8 and S9 set a linear start address and must carry no data, and neither may S5 or S6. S0 is header content, not image data.

On the writer, the address size can be fixed or automatic. Automatic is easy for writing a whole image, because the highest address is known. For put, it cannot be known ahead, so the options take a `highest` value. The record length limit depends on the address bytes, since the count byte covers the address, the data and the checksum. The S0 header is capped at 252 bytes. The count record switches to S6 past 65535 records and is omitted past 2^24 - 1. The size query has to match the writer's output exactly, headers and count record included.

The remaining pieces support the loader. kestrun_image_store lets raw binary go through the same overlap policy as a single input at line 0. kestrun_detect_format tells inputs apart by ELF magic and by whether the first line has the shape of a HEX or S-record record, falling back to binary. Crop, exclude and offset forget per-byte provenance, which I document. Offset must leave the image untouched if any byte, or the start address, would leave 0..2^32-1. Fill writes only into holes, with the pattern anchored at low. On the CLI side, ImageInput is probably renamed to ImageLoader because it now detects the format, so the compare, crc and merge commands need their includes and calls updated.

Tests should pin down several things. Checksum failures must be reported at the right place. A wrong S5 count must give ResultRecordCount, and text between records must give ResultNotSRecord. Files without an S7-S9 record must still load. Writing should round-trip in each address size, and the size query must equal the bytes written. Detection needs edge cases such as CR-only line ends and a first line with non-hex characters. Offset needs both boundaries checked. Fill should be tested with a pattern of length 1 and of length 256, and with low > high.